The table window and the weekly tone schedule window each decide on their own whether a "Save As" target is the same file as the one already open, and they disagree. The tone schedule check misses hard links and files that do not exist yet, so a user can be allowed to save a file over itself under another spelling. The "file exists and access permissions" error is also typed out again in each place. Every Save As should give the same refusal and the same overwrite prompt, and every access failure should show the same wording, whichever window the user is in.

Today this file keeps its own private helpers in an anonymous namespace. FolderWithSeparator cuts a path after its last '/'. ResolvedPath canonicalises a path, or, for a file that does not exist yet, its folder. SameFile first compares the strings, then compares device and inode from ::stat, and falls back to the resolved paths. SaveAsClicked uses SameFile to refuse a target equal to the source, then asks before overwriting an existing file. The tone schedule window has a weaker SameFile built only on canonicalFilePath. That version returns false when either path does not exist, and it does not use inode identity at all. The same "Please confirm the file … exists and that you have the appropriate access permissions." text is also written out here in the global code update failure lambda and again in DeleteClicked.

The cause is simple: the logic was copied instead of shared, and the copies drifted apart. The fix is to keep one copy. FolderWithSeparator and SameFile move into core FileRoutines, next to GetParentFolder, with ResolvedPath kept private there. The whole Save As confirmation, meaning the same-file refusal plus the overwrite question, becomes data::ConfirmSaveAsTarget. It returns false when the user should not go ahead. The access error becomes data::ShowFileAccessMessage. I could instead make the tone schedule call into this file, but these helpers belong to no single window. The stat-based version is the more correct of the two, so that is the one to keep. Putting the two-step confirmation in a single function also stops callers from doing only half of it.

Here SaveAsClicked then becomes one early return on ConfirmSaveAsTarget, and the fail lambda calls ShowFileAccessMessage with txtFileName->text(). Both message texts move along unchanged, including "already exist". The <sys/stat.h> include goes with SameFile. The DatabaseFileDialog include changes from shell/ to core/, because the dialog is now reached from other code such as the tone schedule's AskWeeklyPath. That header path still needs checking against the build. The tone schedule drops its DbPathDialog helpers and its local SameFile and RememberFolderOf. It uses dlgDBPath(), FolderWithSeparator and probably ConfirmSaveAsTarget in its own SaveAs. DeleteClicked uses the shared access message.

There are edge cases to keep. FolderWithSeparator of a bare name or an empty string must give an empty string, and "/Default.tgw" must give "/". Unlike the tone schedule's old RememberFolderOf, it only looks for '/' and not '\\'. I think that is fine on this platform, but it is a small change in that window. SameFile has to treat "./" and "../" spellings, symbolic links and hard links as the same file. Two paths that do not exist yet should match when their folder and name resolve the same, so a Save As to a new name cannot be mistaken for the source.

The tests should pin this down in FileRoutines. One table of cases should cover the same path, "." and ".." spellings, a symlink, a hard link made with ::link, a different existing file, an existing file against a new one, and pairs of paths that do not exist yet, both matching and not matching. A separate test should cover FolderWithSeparator on a nested path, a root file, a bare name and an empty string.